The tolvane dice game ignores every command-line argument. Running it with --help or --version starts a game instead of telling the user anything. Packagers and users expect these two options to print a short usage summary or the version and then exit without playing. The usage text should explain the keys and the exit status, and point to the manual page or README. Any other argument should still be ignored, as it is today. A failed write should still exit with status 1.

Right now main takes no parameters, so whatever the shell passes is discarded and the game loop starts at once. I want main to take argc and argv and scan them for the first --help or --version. If one is found, the program answers it and returns without touching the game state. Other arguments stay ignored, which keeps existing invocations working. I am not writing a full option parser or rejecting unknown flags, because that would change behaviour for anyone who already passes stray arguments. Scanning for the first match also settles what happens when both options appear: the earlier one wins.

The help text is a constant string_view that covers the welcome-screen key, the y-and-Enter prompt, the exit statuses and the options. The version line relies on a TOLVANE_VERSION macro, which the build has to define. I still need to check that the build system supplies it. The manual page and README probably need these options documented too. After writing, I check std::cout and reuse outputFailed so that a write error returns 1, matching the game's existing behaviour. Tests should cover both options and confirm the output and exit status 0. They should also cover an argument order where the option is not first, an unknown argument still starting the game, and stdout being closed or full giving exit status 1.